Pictures that embed bitmaps in the formats the decoder rejects come out blank. RLE8 and RLE4 compressed bitmaps and bit-field bitmaps (16- or 32-bit pixels with explicit colour masks, including masks inside longer headers) are all refused today. Plain 16- and 32-bit pixels are read with a fixed channel layout, whatever masks the header gives. These bitmaps should draw correctly. Pixels that an RLE stream skips should stay transparent. When a bitmap still can't be drawn, such as JPEG or PNG content, an odd bit depth, a damaged header or an oversized image, the caller should get a short readable reason instead of a bare failure.

Right now DecodeDib reads the header with ReadBitmapHeader and then returns false for any compression other than 0. For 16-bit pixels it hard-codes a 5-5-5 layout, widening each channel with (five << 3) | (five >> 2). For 32-bit pixels it takes bytes 2, 1 and 0 as red, green and blue. So a bitmap tagged with compression 1, 2 or 3 never draws, and the caller learns nothing about why. Everything lives in one function, with the palette, the stride and the row loop inlined, so adding more paths there would tangle it badly.

I'll split it up. One check decides whether a readable header is drawable, and it writes an optional reason through a std::string pointer. Separate helpers build the palette and the masks, decode uncompressed rows, and hand RLE data to a separate DecodeRle. DecodeDib then only orchestrates. The reason text is built with snprintf into a fixed buffer, because the messages carry at most two integers. The two-argument call still has to work, since the existing tests use it, so the header declaration needs the new parameter with a default. I should also check what the callers do with the reason.

For colour I'll add a small Channel type built from a mask. It takes the shift from countr_zero and the width from bit_width. A channel of 8 bits or more keeps its top 8 bits. A narrower one repeats its bits until it fills 8, so full scale maps to 255. A zero mask yields 0. Both 16-bit and 32-bit pixels then go through masks. When compression is 3, the masks are read from offset 40. Otherwise the defaults are 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32. For 5-bit channels, repeating bits gives the same result as the old formula. The 32-bit default picks the same bytes as before. So plain bitmaps should decode unchanged. Because the masks always sit at offset 40, both cases work: masks right after a 40-byte header, and masks inside a v4/v5 header.

The drawability rules cover these cases:
- Compression 0 keeps the old bit-depth list.
- RLE8 must have 8 bits and RLE4 must have 4, and neither may be top-down.
- Bit fields need 16 or 32 bits, a header of exactly 40 or at least 52 bytes, and a block of at least 52 bytes, so that reading the masks stays in bounds.
- JPEG and PNG get their own messages, and any other code gets a generic one.
- The pixel-count cap applies after all of that.

RLE output must start zeroed, because delta and end-of-line codes leave pixels untouched and those should show through as transparent. I'm passing block.size() - pixelOffset as the length. That relies on pixelOffset not exceeding the block. I also need to look at ReadBitmapHeader: for compressed bitmaps it must not demand full uncompressed rows, or real RLE data will fail that check.

One existing test uses an 8-bit RLE block as its example of something refused. That block will now decode, so the test should use a JPEG-compressed block instead. New tests should cover:
- a 565 bit-field image, where half-scale values land on 132 and 130;
- a 108-byte header with masks at 40 that swap red and blue;
- a table of RLE8 and RLE4 streams that exercises runs, absolute mode with padding, end of line, delta and end of bitmap, and a run that goes past the row end and must be cut rather than wrapped.

Expected pixels should be listed top row first, with skipped pixels as 0.